A time record stores its comma and colon duration texts ("1,30", "1:30") beside its minutes text, so the two can drift apart and every setter, copy and reset has to keep them in step. The duration texts should always follow from the minutes, and the tests should check them through that view.

Today TimeRecord holds timeComma and timeColon next to minutesText. SetMinutes rebuilds both through DurationTextsOf, and Reset and CopyAsNew clear them by hand. CopiesAsItself must also compare them against the minutes. That is three copies of one fact, and a record whose duration text disagrees with its minutes is possible. I drop the two fields and make TimeText compute the text from minutesText, returning an InlineText that is absent when there are no minutes. Keeping the fields and checking them harder would leave the redundancy in place. The rule for which minutes a record keeps moves into KeepsMinutes: not empty, and not a negative count that is not whole hours.

In this test file the checks stop reading r.timeComma and r.timeColon. The Reset test then checks that TimeText(r, Comma) is absent. The CopyFrom test checks that TimeText(target, Colon) gives "1:30" from the kept "90".